Several integration tests poll the backend's health endpoint by building the same HTTP probe inline: options, a one-second timeout, a GET to the local health path and a status check. That repetition makes the tests noisy and easy to get subtly out of step. Each test should state its intent in one readable line.

In the SetupPorts test about an unusable data folder, the wait_until lambda builds its own platform::HttpOptions with total_timeout_ms set to 1000. It calls platform::http_get against 127.0.0.1 on backend_port at /api/health, then checks that the response exists and has status 200. The backend-health check is probably repeated elsewhere in the suite. I want a shared helper in the test namespace, answers_health(port), so this assertion reads as "wait until the backend answers health". I'll keep wait_until as the polling loop and put only the single probe in the helper, so callers can still choose how long to wait.

The helper has to behave the same as the inline code: the same one-second per-request timeout, and a missing response counts as false rather than throwing. Otherwise the polling semantics shift. The assertions around it stay as they are: the first status has phase "warning" and the expected message, and the data folder still reads "mine".

In the same cleanup, the single-instance tests change ask_first_to_show to take only run, without the app data dir. I still need to check that its definition and every other caller match the new signature.